If the main window is closed while an SMS send request is still waiting for the service, that request is never ended during application shutdown. It may keep running past teardown. Shutdown should end any pending service request cleanly before the chat worker and contact store are closed.

Today ApplicationStartup::shutdown saves settings, reporting unsaved ones, then stops the chat worker, closes the contact store and clears the startup folder state. Nothing in that sequence touches the send-SMS page's connection to the service. If the user closes the window while a request is outstanding, the client is probably still waiting on a reply while the objects around it are being destroyed. I'll reach that client through m_mainWindow->sendSmsPage()->session().client() and call shutdown() on it. I'll do this right after the settings save and before StopChatWorker and contactStore().Close(), so the request ends while its dependencies still exist. This needs the service_session header included. I also need to check that the client's shutdown() is harmless when no request is pending, since that is the common case.

An alternative is to make the page or the window cancel the request on close. Closing the window doesn't necessarily mean the app exits, though. Putting the call in the central shutdown routine keeps the teardown order explicit. I should also confirm that m_mainWindow is still valid at this point, since the new call dereferences it. A test should start a send whose reply never arrives, run shutdown, and check that it returns. It should also check that the pending request is reported as ended rather than left dangling, and that shutdown with no pending request behaves as before.